The document control still builds its record-selection conditions by gluing strings together. This covers the key-column match after a cancel or a status "change" reload, the "next record" step of Find, and the base condition that pins the program number and the requested record. Each of these should go through the project's SQL composition so the numbers are rendered the same way the other statements now render them. The behaviour the user sees must not change: cancel, find-next, reload and the list/filter window all keep working.

Today FileCancel, FindNext, the "change" branch of DoSetStatus and BuildBaseCondition splice KeyColumn() and std::to_string of an id into a std::string. The save path and the shared-navigator test build their statements through db::Sql with Raw, Key and Text. These condition builders are the odd ones out. I want every numeric key here to go through Key() so ids are formatted in one place, and I want the column names to stand out as trusted Raw fragments.

For FileCancel and the status reload I can write the same text as before: a leading space, the key column, "=", then the key. FindNext prefixes findCondition_. That string comes from the condition builder working on the user's values. So I start the Sql from it and leave a comment saying where it comes from, rather than trying to re-parse it. BuildBaseCondition is the awkward one. ListWindow() returns an already-built string fragment, and filterCondition_ is appended later. So I compose only "progid=" plus the program number and, when requestedId_ is at least 1, the " and key=" part through db::Sql. I take str(), then append ListWindow() when requestedId_ is below 1, and the filter after that. The order of the pieces is unchanged, so the final text should match the old output.

I still need to check that SearchList accepts a db::Sql, or converts from it. I also need to confirm that Key() renders an int64 exactly as std::to_string did, with no quoting. If it doesn't, existing tests that log these conditions would shift. A test should check that cancel and find-next still select the expected row, and that the base condition text for the requested-id case and the list-window case is unchanged.